The network camera tests include one that grabs two pictures from the local camera server and checks that the motion comparison sees the change between them. It drives the camera by itself, so it never shows that a camera configured through the IP camera list and run by the program controller hands the detector usable frames. That check should live with the program controller tests: the camera is set up from a list file and driven by controller ticks, and the same "unchanged picture versus a box covering a sixteenth of the frame" expectations hold.

Today the IP camera test fixture has a test that builds a VG_IPcamera straight from a URL. It cycles it with its own helper and calls GrabToFileNamed three times: start, same, and after switching the server's scene to 1. It then runs CompareFrames with an all-ones 320×240 mask and threshold 20. That proves the grab-and-compare path only for a camera made by hand. The controller tests already load kIpCamListFile, call OnTimer and fetch the camera from TheIpCamList(), and TickAfter advances the settable clock. They are the natural home for a check that the detector sees what the controller-run camera serves.

I move the test rather than keep both, since they would check the same comparison twice. In the controller test I write a one-camera list pointing at /snap.jpg with a 320×240 size. I construct ProgramController, tick once, and assert that the first row's camera is not null. Scene switching is done with a CWebGrab GetPage on /scene?n=, asserting that it succeeds. I wrap that in a small lambda, because this fixture probably has no Scene helper. Between grabs I call TickAfter with 1001 so a fresh picture is fetched each time. The grab files are bare names, so I should check that the fixture's working directory puts them somewhere disposable.

The assertions stay as they were. Start against same must come out below 0.5, and start against akt must be near 6.25 within 1.0, since the box covers a sixteenth of the picture. The camera test file loses its frame_compare include and the test itself. Its header comment gains a pointer saying that the detector's view of two served pictures is now tested with the program controller. The controller test file gains the frame_compare and web_grab includes.